The follow command, which keeps a shop's price cards in step with a sheet, always draws notebook pages from the built-in model list and its selling points. A shop that keeps its own model catalog sees it ignored by follow, though batch is meant to honour it. Follow should load the shop's saved catalog before it starts. When that catalog cannot be used, follow should say why on stderr, carry on with the built-in catalog, and not quit, so a long-running watch still starts.

Today runFollowCommand parses its arguments, checks that there is exactly one sheet, builds a FollowRequest and goes on to watch. Nothing in it touches a model catalog, so whatever catalog is in force, presumably the built-in one from the notebook models, is what gets drawn. The batch command is gaining the same step: after argument checks, catalog::useSavedCatalog() is called, and any non-empty problem it returns is printed to stderr with a newline. I mirror that in follow. It goes after the positional-argument check, so a usage error is not buried under a catalog complaint, and before the request is built, so the watch and whatever it draws use the shop's catalog. The problem text is a warning, not an exit. A missing or broken catalog should not stop a watch that otherwise works.

While in this file I also tidy the heap setting in watch. It now calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ with malloc.h included here. I move that into platform::shareOneHeapBetweenThreads() in LargeBuffers, so the glibc detail lives in one place, and drop the local include and #ifdef. The comment becomes "thread that ever drew", without "or measured text". I should still check that the helper is a no-op off glibc.

A test should pin down that follow with a broken saved catalog prints the reason and still runs with the built-in models. It should also check that a valid catalog's selling points reach the drawn page. The catalog tests' BuiltInAfterwards guard keeps the in-force catalog from leaking between tests.